Users want the app to suggest prices and materials for a new quote, drawn from their own past quotes with similar wording. Older prices should be brought up to date using a monthly inflation figure that each user sets in their company profile. Today, quotes cannot be searched by their text, and the profile has no place to store that figure.

This file holds the ordered list of schema migrations. Each entry has a number, a description, shared DDL, SQLite DDL and PostgreSQL DDL. Entry 13 handles library files and is the last one. The suggestion feature needs two storage changes: a nullable column on empresas, ajuste_mensual_centesimos, which the profile code now reads and writes in hundredths of a percent, and a full-text index over quote texts for each dialect. Suggestions only work with the OR-joined match expressions, weighted on PostgreSQL, if such an index exists. The DDL strings go in a new sugerencias schema header, with the shared ALTER for the column and separate search DDL per dialect. I add them as a new entry, migration 14, and leave the earlier migrations alone, because databases that already ran 1 to 13 would never run them again.

The column must default to NULL, which means no adjustment, because the profile endpoint reports null when the value is missing. The index must cover existing quotes, so I need to check whether the DDL backfills rows and keeps them in sync through triggers. Tests should check three things: migrating an existing database applies entry 14 once; a saved ajuste_mensual comes back unchanged on both dialects; and a quote's text can be found through the new index.